Importing logger CSV files or base-station files currently drops things without saying so. A log whose acquisition name the survey already has (ignoring case) is just left out. Rows that are read but not used are probably dropped without notice too. Users should be told what was left out and why, each note naming its file and, for dropped rows, where the first one is. These notes must not count as failures: the command still succeeds, and the command-line tools keep exit status 0.

Today ImportCsvFiles calls ImportLoggerCsv for each path and collects only its error text. When HasAcqNamed finds the name already in the survey, the log is quietly not appended. ImportBaseFiles likewise collects only file.Error. The returned messages mean failure: the CLI turns any of them into status 1. So I can't push these notes into that list. A duplicate log or one bad row would then make a mostly good import look like it failed.

I'll give the document a public ImportWarnings list that sits beside the returned messages. Each import command clears it first, before the early return for an empty path list, so a cancelled dialog leaves no stale notes. ImportLoggerCsv gets a pointer to that list so it can append its dropped-row notes. The base-file reader probably carries a Warnings vector on its result, which I copy across after the error check. The duplicate case gets its own note of the form: path, "not imported; the survey already holds an acquisition named", then the name of the incoming log in quotes. Everything else in the loop stays as it is. The CLI's import and base commands then report ImportWarnings through the same output path as the messages, without changing the status. The GUI should show them in the same message box as the command's result.

Tests should pin down several things. Re-importing two files whose names differ only in case returns no messages and gives exactly two warnings, in path order, each with its file's own spelling of the name. A log with a "nan" reading keeps 19 of 20 records and warns with the path and "the first is line 7". A later base import replaces, not extends, the earlier warnings.